When the library of assessment phrases (Beurteilungsformulierungen) is only partly read because the file is damaged, and the teacher declines to restore the readable backup, "Sicherheitskopie" should not let the damaged file overwrite that backup. The good backup may be the only complete copy left. The backup command should refuse with a warning. The warning should say the backup was kept and tell the teacher to save the phrases first, because saving keeps the damaged file unchanged beside the new one. After that save, making a backup should work normally and copy what was saved. The gradebook database needs the same behaviour.

The test for the damaged phrase library loops over several cases. For each case that does not stop early, it expects the save message saying the file "war nicht vollständig eingelesen worden" and that its old content was kept unchanged in a copy. It then checks that a second save keeps nothing more. The loop never tries the backup command in between, even in cases where a readable backup already exists. The damaged file is still on disk at that point, so a backup made then would probably replace the good copy with the damaged bytes. I'm covering this for the phrases together with the gradebook database, where a parallel test drives `mnuFileBackup_Click`. The shared `Bericht` helper is moving into `DatenbankTesthilfe.h` so that test can use it. The backup logic for both probably sits in `MenueSicherheitskopie`, but I still need to confirm that.

One option is to save automatically before the backup, or to back up to another name. I'd rather refuse with an OK-only box titled "Warnung:" and point the teacher to Beurteilungsformulierungen › Speichern. The save path already keeps the whole damaged file beside it, so the teacher gets one clear order of steps and no extra copies appear. The warning names both the backup path and the data file.

In the phrase test, only cases with `fall.sicherung` get the extra steps. Before the first save, `mnuFormulierungenBackup_Click` must show exactly the warning and leave the backup at `Kopf + "[Gesichert]\r\n"`. After the second save it must show "Von Ihren Beurteilungsformulierungen wurde eine Sicherheitskopie erstellt!" and leave the backup equal to `fall.gespeichert`. `PruefeAlleGezeigt` after each click makes sure no other dialog appears. The existing checks on the data file, the kept copy and the second error copy stay as they are.